The menu logic tests check the status label, the change caption and similar texts by comparing against the same named constants the program itself uses (kIdleStatus, kNotInStock, kRestoZero). If someone rewords one of these messages, or changes what it holds, the tests still pass, because both sides move together. The shop staff read these exact Italian texts on screen, so the tests should state them in full ("...", "ARTICOLO NON IN MAGAZZINO", "€ 0,00"). Then any change to what the user sees fails a test and has to be made on purpose.

In the menu logic tests, several assertions compare fields against shared constants rather than against text. After a new periodical is loaded and after a refused non-numeric code, lb_showrivista is checked against kIdleStatus. After scanning a non-periodical on the returns page, it is checked against kNotInStock. After the "000" reset on the till, show_resto is checked against kRestoZero. These checks only prove that the code uses the same symbol as the test. They say nothing about the words the operator actually sees, and a typo or reformatting in the constant would slip through.

I'll replace each of these with the literal expected string: "..." for the idle status, "ARTICOLO NON IN MAGAZZINO" for an unknown article, and "€ 0,00" for the zeroed change. The change caption puts the euro sign first, while show_ven in the same tests reads "Ven. 15,00 €". Writing the text out pins that ordering too, which a constant would hide. I don't want to introduce test-local copies of the constants, because that only moves the coupling. Plain literals read more clearly next to the neighbouring assertions, which already spell out strings like "Acq. 12,00 €".

The same substitution belongs in the form tests, the archive tests and the print tests, wherever kIdleStatus, kNotInStock, kRestoZero or kNoMatch ("Nessuna corrispondenza trovata") are compared. That keeps every suite checking the visible text the same way. Any other test files that still use these symbols need a look too. The behaviour under test stays as it is. Each assertion should still hold against the current program, and the tests now fail if a message's wording changes.